The start-up error box's details no longer put every path on a line of its own. The Japanese text now gives each item its label on the same line, in a new order starting with the pack, and lists part packs by number. The comment describing the box still promises the old layout and needs to match the text again.

The comment before BuildBootError says every path stands on a line of its own. It lists the details as the game and save folders first, then the root pack, the part packs and the boot script. BootDetails now builds the Japanese text differently. Each label shares a line with its value. The pack comes first, then the part packs, then the game and save folders, then the boot script. Each part pack is given by its number followed by a space. So the rule to state is one path per line, not a path alone on its line. The 80-column and 1280-pixel limits still hold, and that is why the "no pack" case breaks onto its own line. I am rewording the comment rather than restoring the old layout, because the new text is what we want to show.

I have to be careful with the part packs. The Japanese list counts every numbered file that opens as a plain file, while the English still names only the suffixes that read as packs. The comment's wording on this may need a second look. The English ordering also still needs checking against the comment. Tests should pin down the Japanese labels, the order, the trailing space after each part number, and the line break in the "no pack" case.